In the plateau table of the graph viewer, a ROI whose fit failed loses its "ROI first-last" row title. Every ROI row should be titled by its bounds whether the fit succeeded or failed, so users can tell which region a row belongs to.

Today FillPlateauTable titles a row with bounds only when the element's State is kPlateauRoi and the roiBounds_ callback answers for e.Index. A failed ROI arrives with State kPlateauFailed, so it falls through to a plain or step title. Once the state is failed, the element no longer records that it came from a ROI. A second weakness is that the bounds come from a callback that looks up "the current ROI set", which can disagree with the solutions the plateau was built from. My plan is for BuildPlateauArray to record on each element that it is a ROI and its bounds, read from the solution's From and To with atoi. With that in place the SetRoiBounds callback goes away, and any code that still sets it needs a look.

The GUI test should check the vertical header titles of the viewer table. Row 3 is the failed ROI and should read "ROI 200-500". Row 4 is a successful ROI and should read "ROI 300-350". The plateau unit test should pin down that a failed ROI keeps its Roi flag and bounds, and that a step does not get the flag.